The 月次 screens and GassanRules each work out the opening 締日 and 月度 separately. Each reads VSIM from the control record where CODE = '1' and takes last month as "yy/MM". These copies can drift apart. I want one shared source for this preset, so every dialog opens with the same values.

Right now GassanRules::presetClosingDay runs its own scalar query, SELECT VSIM FROM S_CONTROL WHERE CODE = '1', on the DataModule1 connection. presetMonth formats Clock::today().addMonths(-1) as "yy/MM". MonthlyOpeningFields::read in the monthly rules does the same two things, except it builds the month with formatYyMm. That gives two spellings of one rule. I am moving this into a common ClosingMonthPreset that has a read(Connection&) returning closingDay and month, and a static previousMonth(). GassanRules then delegates to it and no longer includes Clock. MonthlyOpeningFields becomes an alias, so its existing callers keep the same field names.

The two month formats should agree on an ordinary date. I still need to check that previousMonth gives exactly "yy/MM" across a January rollover, where last month falls in the previous year. SetMonRules and the other MonthlyOpeningFields users should only need the new include. A test should pin down both the VSIM read and the December result in January, with a fixed clock.